The default line lists file (DftLine.prm) should be read the way the other hand-edited text files are. An editor's byte-order mark and '#' comments should be accepted, and a line holding a control character should be refused with its line number and the same wording the other files use. A port whose scan found every id from 1 to 247 must still save and load back intact on its one line.

The serve config and firing-program parsers each carry their own loop today. Each strips a byte-order mark, caps line length at 1024, refuses control characters other than tab and CR, and treats '#' as a comment only at line start or after a blank. I am moving them onto one shared line reader, and the alarm rules parser follows it. The line list loader should read files the same way, so that a file someone edited by hand, with a BOM or a trailing "# the kilns" comment, loads instead of being named bad. A control character should give the same "the line holds a control character" reason, prefixed with "DftLine.prm line N is refused:". I still need to check how the loader handles these cases now.

The catch is length. A full scan writes ids 1 through 247 comma-separated on one line, which is over a thousand characters, so it is probably past the cap the config files use. The line list reading must still accept the lines its own saver writes. The tests should pin a saved full list loading back unchanged, a BOM plus comments giving just {3: {1, 2}}, and an escape byte on line 2 being refused with that exact message and the file not overwritten.